Returning a tape that a dependent rented, when the shop runs one shared account per holder (the UnicaConta option), has no coverage and may not be handled right. The return should save. The tape should leave the dependent's list and be free again. The payment should be recorded as the dependent's last payment. Any balance should land on the holder's account, not the dependent's. Today the return tests only exercise holders, so a regression here would go unnoticed and the shared account would be charged wrongly. The wanted outcome is a test that pins this case down.

The fixture can only set up titular cases. The `lend` helper always appends the tape code to `client(person.code).Fitas`, bumps `NumFitas` and writes the Clients file, even when the `PersonRef` it receives has `titular` false. `situation()` always asks `showSituation` for `{1, true}`. Because of this, a dependent renting a tape can't be expressed, and a `ReturnModel` can't be built for a dependent's situation.

I'll extend both helpers rather than write a separate dependent-only path. `situation` takes an optional `PersonRef` that defaults to `{1, true}`, so every existing test keeps calling it unchanged. `lend` branches on `person.titular`. It updates either `client` or `dependent` and writes either `FileKind::Clients` or `FileKind::Dependents`. The list update goes in a small generic lambda because both record types share the `Fitas`/`NumFitas` fields. If the dependent's record were left untouched and the holder's filled instead, the fixture would fake the very state the return logic has to read.

The new test turns on `UnicaConta`, writes holder 1 and dependent 2 linked to 1, and lends tape 7 to the dependent. It then confirms a partial payment of 2. I'm reading `writeClient`'s last argument and `lend`'s trailing amounts as a prior debt of 1 and a charge of 3, which fits the expected holder balance of 2 (1 + 3 − 2). I should double-check the argument order before relying on that. The test should pin down several things: the outcome is `Saved`; the dependent ends with zero tapes, `ValorUltPgto` equal to 2 and no `ValorDevido` of its own; the holder carries the remaining debt; and the tape is no longer rented. If `ReturnModel::confirm` currently puts the debt on the dependent or writes the wrong file, the return logic needs a look and a fix alongside the test.